Two extremum-command tests repeat the same opening steps of the README's walk, word for word. Each opens the sample result file, sets the period search range to 0.5–1 d, runs the period search, shows the light curve and fits a Fourier series over all four nights. If that walk changes, for example a different sample file or search range, both copies have to be edited by hand, and they can quietly drift apart. I want the shared setup written once so both tests start from the same fitted state. What the tests check must not change.

Right now ACutOutAfterTheFitTimesTheMinimumOfTheSameCurve and TheReadmeFourierWalkTimesTheNightsOwnMinimumAfterAFitOfTheCutOut both begin with the same seven steps. They answer the file dialog with Result_Cyg_SynEA_2024-08-10.txt from SAMPLES_DIR, run kOpenResult, set m_dPeriodFrom to 0.5 and m_dPeriodTo to 1, then run kPeriodSearch, kViewLightCurve and kFourierApproximation. Only after that do the two tests take different paths: one checks the fitted curve's minimum before and after a cut-out, the other cuts out the fourth night and fits again.

I'll pull those steps into a free function that takes a Window by reference, FitTheSampleOverAllNights, and put it in an anonymous namespace so it stays local to this test file. A test fixture class would also work. But every test here builds its own `Window w` and uses plain TEST, so switching these two to TEST_F would stand out from the rest of the file. A macro would hide the sequence from the debugger. A helper that each test calls right after declaring its Window is the smallest change that still reads clearly.

The steps and their order have to stay exactly as they are. The period range is set between kOpenResult and kPeriodSearch, and moving it would change the result. The first test's ASSERT_EQ(w.v.m_nFourierOrder, 3) stays in the test body, not in the helper. That order is something the test is checking, not part of the setup. The README comment that describes the full walk stays on the first test. The helper gets its own short comment describing the walk only up to the fit. Since a C++ function has to be declared before it is called, the helper is defined before the first test that uses it.

No new test is needed. The existing assertions pin the behaviour: the order-3 fit, the minimum timed inside the 21:00–02:00 UT night window, and the 23:33 UT eclipse after refitting the cut-out. Both tests should pass unchanged, which shows the helper reproduces the old setup exactly.